Ctrl+S currently opens the "Save Project..." dialog every time, so saving a project that already has a file means picking the file again. I want a plain File › "Save" on Ctrl+S that writes straight to the project's own file. A project with no file yet, or the read-only demo that ships with the program, should still go through the usual save dialog. "Save Project..." should stay in the menu on Ctrl+Shift+S. Starting and stopping audio is only possible from the toolbar today. Both should also be in the Setup menu with keyboard shortcuts (F5 and Shift+F5).

This test pins down the whole menu bar. It lists every item in order with its menu path, label, command and shortcut. It then rebuilds the bar in different project and history states and checks single entries by index: items[4] and items[5] for the Edit checks, items[5] for the Cables submenu, items[6] for Logic, and items[11] for "Snap To Grid". In the File menu, "Save Project..." on Ctrl+S is the only save item, and Setup holds only "&Preferences".

The menu builder is getting a "Save" item bound to kCmdSave on Ctrl+S, placed just before "Save Project...", which moves to Ctrl+Shift+S. It is also getting "Start Audio" (kCmdStartAudio, F5) and "Stop Audio" (kCmdStopAudio, Shift+F5) after Preferences, behind a separator. The expected list has to match that order exactly. The separators never appeared in the list before, so the Items helper probably skips them, and I don't add entries for them. I considered keeping Ctrl+S on the dialog item and giving the quick save some other key, but that breaks the shortcut everyone expects. Ctrl+Shift+S is the usual home for a save-as style action. The audio commands are the same ones the toolbar buttons already send, so the menu adds no new behaviour, only keyboard access.

The index-based checks are the subtle part. File gains one item, and it comes before everything in Edit and View. So Lock Edit, greyed Undo and greyed Redo each move from items[4]/[5] to [5]/[6], Cables from [5] to [6], Logic from [6] to [7], and "Snap To Grid" from [11] to [12]. The new Setup items come after all of these positions, so they shift nothing the test checks. If I left the old indices alone, the checks would hit the wrong items and fail confusingly rather than pointing at the real change.

The test should pin the exact labels, commands and shortcuts of the three new entries and their places: Save right before Save Project..., and the audio pair right after Preferences and before Build. It should also keep the state-dependent checks (checked Lock Edit, greyed Undo/Redo) working at their new positions. What quick save actually does is a separate concern, declared as QuickSave in the save flow. That includes falling back to SaveFlow for a project without a file or one whose file is the read-only path, and returning true only when the file was written. That behaviour probably needs its own test next to the save-flow tests rather than here.